The Numbers page's "Import <- CALL.TXT" and "Export -> CALL.TXT" menu items are disabled placeholders, and the Preferenciák menu item does nothing. Users need to import and export the free-number list, and to open the preferences dialog. Once an exchange import or export has used the shared file dialog, the database open or save dialog should offer .pi4 files under the later titles. The code-row count should also be updated after the preferences dialog closes. All of this should be testable through the main window.

Right now TMainForm's DatabaseOpenOptions and DatabaseSaveOptions always return the *.pi1 filter, under the ZEN-16 open title and the "Pinkód adatok mentése" save title. They are private, so a UI test cannot check what the dialogs offer. The pages reach the window only through PageHost, so NumbersPage has no way to say it has just used the open or save dialog. I'm adding a pure virtual ExchangeDialogUsed(bool openDialog) to PageHost. TMainForm implements it inline by setting one of two new flags, openDialogExchanged_ or saveDialogExchanged_. Keeping two separate flags matters. An import only switches the open dialog, and the save dialog keeps "Pinkód adatok mentése" until an export runs. The page calls the hook right after the dialog returns, before it checks for an empty file name, so a cancelled dialog still counts as used. Any other PageHost implementers, such as test doubles, will probably need the new override too, and I still have to check for them.

I'm moving the two options getters into a public section with a short comment, and I'm adding public openPreferences, codesPage() and numbersPage() accessors. The test then needs only the Fixture window and can drive the pages directly. openPreferences runs the self-freeing TPrefer dialog and then resets the codes page row count to the stored code count plus one. The test should check three things. First, the default titles and filters. Second, after a cancelled ImportCall1 the open options become the *.pi4 variant while the save options stay the same. Third, an export then flips the save options as well.